The result charts can only be exported as images or copied as a picture, so nobody can get at the numbers behind a plot. Each chart's context menu should also offer copying its data to the clipboard and saving it as a CSV file. That way points and map cells can be checked or re-plotted in other tools.

Today TMainForm only answers the charts' ExportRequested signal. ExportChartAs looks up the plot by page in fCharts->Plots(), asks fDialogs.ExportFile for a path inside Guard, and writes an image. Copying the data needs no dialog, so the chart's own menu can handle it. Saving needs the form's dialogs, folder and error handling, so the charts object should emit a new SaveDataRequested(int) signal, and the form should handle it the same way it handles export. The CSV text itself comes from a shared ChartDataCsv helper that sits next to ExportPlot, so copying and saving produce the same rows.

SaveChartData should check the page bounds like ExportChartAs does. It offers a "CSV table (*.csv)" filter, returns quietly if the dialog is cancelled, and passes the rows through Session::SaveReport. That routine probably adds the line ends; the saved header ending in "\r" suggests CRLF. Routing it through Guard means a failed write shows as an error rather than an exception.

The tests should pin down the new menu entries, including the separator, and the header row. Every measured line should appear once on the EBF chart. Saving the map should give 4×3 cells, and no errors should be reported.